In the change-specification dialog, a planner can pick "baseline plus changes" for depletion and "interpolate" for efficiency. The calculation does not honour that pairing: efficiency interpolation only takes effect when depletion also interpolates. The dialog gives no hint of this, so it promises more than the results deliver. The dialog should show a note for exactly that combination and hide it otherwise, updating as the choices change.

Today ChangeDataWidget works out the chosen calculation method only inside save(). There it reads _useBaseRadioBtn and maps it to TARN::CalcBaselinePlusChanges or TARN::CalcInterpolateChanges, then writes the result into the method column of the demand-change model. Nothing outside the widget can ask which method is selected, and nothing reports a change. The dialog, which holds both the depletion and the efficiency widget, therefore cannot react when the combination becomes misleading. I'll move that mapping into a public const method() so save() and the dialog share one definition. I'll also add a methodChanged signal driven by the base radio button's toggled signal.

I connect toggled on _useBaseRadioBtn, not buttonClicked on a group. toggled fires for both user clicks and the setChecked calls in setup, so the stored method shows up as well. The connection is made before setup sets the radio buttons. Because it comes before the checks, the signal already fires during setup, before the dialog connects to it. The dialog therefore calls its note update once explicitly after setting up both widgets. In the dialog, showMethodNote() shows _methodNoteLabel only when depletion is baseline-plus-changes and efficiency interpolates. The label itself needs adding to the form with wording like "will not be interpolated". A test should walk through the combinations by clicking the radio buttons. It should check that the note is hidden when both use the baseline and when both interpolate, and shown with that text only for the mismatched pair.